The split-node tests have grown into a long run of small cases. Each builds its own scene and trace context and repeats the same loops. Several also recheck root-node fields that the root setup already fixes. The suite is slow to read and costly to change whenever the splitting code moves. I want the tests for one behaviour gathered into a few cases with shared setup and a short comment saying what each pins down. Every behaviour checked today must stay checked: member picking and its weights, the fallback pick, no pick, mass sharing, and inheritance.

Today the file has seven tests around `splitNode`. Two of them count picks over many successive random states: one checks that a selection count of 2 gives two distinct, deterministic members that are each hit often, and the other checks that single picks follow weights 1, 1, 2, 0. Both repeat the same loop over `RandomState::next` and `splitAndRelease`. The fallback-pick test and the no-pick test each build their own `Tetrahedron` and `TraceContext`. The two mass tests each build an `AffineFractal` through `SceneBuilder`, one for weighted and unweighted sets and one for a set with `selectionCount = 2`. The inheritance test also asserts the root's set, radius, mass, dimension and null material before it gets to splitting.

I'll pull the counting loop into a helper that takes a tetrahedron, a number of rounds and the expected picks per split, and returns how often each member was picked. Inside the loop it checks the size, that the members are distinct (a `std::set` of them has the same size) and that a repeat split from the same state gives the same members. Using `times.at` instead of indexing keeps a bad member index from going unnoticed, because out-of-range access throws and the test fails. That replaces the explicit non-negative assert. With the helper, the even-spread case, the weighted case, the fallback order and the no-pick cases fit in one test. The weighted expectations become one table of 1000, 1000, 2000, 0 with the same tolerance of 150. The no-pick part can reuse the fallback tetrahedron by turning off `randomPickEnabled` on it instead of building another one.

For masses I'll build a single scene with three sets under the root: the picked set with weights 1, 2 and 5 and two picked per split, the fully weighted 1 and 3 set, and the partly weighted set. The prepared root's members come back in the reverse of the order they were added, so `members` is the partly weighted set, `next` the weighted one, and `next->next` the picked one. I'll note that beside the pointer, because it is the least obvious part. I'm placing the picked terms at translations of 1, 2 and 5 instead of 0.5 apart. That should only change the set's bound, which the mass checks don't depend on, but I'll confirm the scene still prepares. The 0.8 mass split into 0.2 on top and 0.6 below, and the -1 masses for the partly weighted set, stay as they are. They just follow the picked-rounds loop in the same context after `clearNodeStack`.

In the inheritance test I'll drop the root field checks other than `randomState` and the child count. The loop still checks every child's material, set, dimension and quarter radius, and the top two nodes' random states are still compared. The root's initial fields probably belong to tests of `initRoot` itself; I still need to check that they are covered there so nothing gets lost. The comments that explained each step move into two lines above the test.

The risks are ordering mistakes in the shared scene and state leaking between parts of a merged test. I'll keep `clearNodeStack` between splits, and I'll use a separate `TraceContext` for the `Tetrahedron(0)` case, since it has its own scene.

When this is done the tests should still pin down the exact fallback vectors {2, 0} and {1, 0}, the {3, 2, 1, 0} order without picking, four children when picking is off, the proportional masses of picked children, and the full 0.8 split. The suite should be fewer cases that fail on the same behaviours as before.